A long streamed reply can freeze the chat window. Fragments keep arriving, and if redrawing the reply takes longer than a frame, the window spends all its time refreshing and never gets to draw. A reply can also grow without any bound. The chat should stay responsive: a burst of fragments should cost one refresh, not one per fragment, however slow a refresh is. Past a fixed size, a reply should end as an error. The text received so far stays shown and stored, a notice explains why the reply stopped, and retry is offered.

The decoders are getting a cap: an unfinished record or line that grows past ReplyLimit::maxBytes raises ReplyTooLargeError, and nothing after it is read. Markdown blocks are also being cut to a maximum length. That does not protect the chat controller. A reply made of many small, well-formed fragments passes every decoder check and can still grow without limit. The controller probably also refreshes the messages model on every fragment, or on a timer that each fragment restarts, which needs a look. Either way, when a refresh costs more than a frame and fragments keep coming, refreshes pile up or get pushed back, and the window never draws.

I want fragments to only add text and mark the reply as pending. A single-shot timer that a new fragment does not restart then does one refresh with the whole text so far. The obvious alternatives fail. Emitting a change per fragment makes the cost grow with the fragment count. A debounce that restarts on every fragment starves as long as the stream keeps flowing faster than its interval.

For the size, the controller has to check the accumulated reply itself. The first test of this kind feeds eight fragments of 1024 × 1024 characters each and expects no retry yet. One more character turns the exchange into an error: retry is visible, stop is hidden, and sending is false. The crossing fragment is dropped, so the shown reply is exactly the eight megabyte fragments. It is followed by the "replyTooLong" notice, and stored history equals what is shown. The error path must therefore flush any pending refresh before appending the notice and storing, or a stale partial text would be shown or saved.

To test this I need to feed fragments straight to the controller the way the routes do. That means a small FedChat subclass that calls handleFragment with its own shared ReplyProgress. The burst test connects a dataChanged handler that busy-waits 25 ms, to stand in for a slow screen. It then feeds 30 fragments about 20 ms apart without running the event loop, and checks that there are zero refreshes during the burst. After QTRY_COMPARE sees the full text, exactly one refresh must have happened. This pins down that handleFragment never refreshes directly and that the whole burst collapses into one refresh.